When the prompt's path names the same regular file that standard output is already writing to (for instance after `exec >out.md`), the file is currently swapped for a new one. Standard output then keeps writing to the old, unlinked file, so the report is lost. The prompt should instead land in the file standard output actually writes.

Today `OutputFile::open` lstats the path. If the path is missing, or names a regular file with a single link that is not a mount point, it creates an unnamed file in the directory and later puts it in place of the old one. Otherwise it writes into the existing file. That replacement is wrong when the old file is open as one of our standard streams. The descriptor keeps pointing at the detached inode, so whatever we print after the prompt goes nowhere visible. I will add a check, probably comparing the lstat result's device and inode against our standard descriptors, and add it to the replace condition. Such a file then falls through to the existing write-in-place path, just as hard-linked files do. I considered detecting this later, after the swap, but by then the old inode is already gone from the directory.

The test needs a row where the shell redirects stdout into `{}/out.md` and the prompt goes to the same path, expecting the report after it. The `/dev/stdout` row becomes a pipe owned by another user and expects the report after the prompt too. Writing in place must truncate, so the hard-linked and symlinked rows should start with content longer than the prompt. That way a leftover tail would show. The FIFO cleanup should also close the unblocking writer before joining the reader.